The thread header lets callers silently drop the results of vexo_thread_join, vexo_thread_terminate and vexo_thread_enumerate. A failed join, a terminate that changed nothing, or a failed enumeration then goes unnoticed. Callers should be made to consciously handle these results or deliberately discard them.

These three functions return bool, and that bool carries real meaning. The comment on terminate says it reports whether this call ended the thread: a thread that was never started, or whose function has already returned, is left as it is. Join and enumerate can fail too. Nothing stops a caller from ignoring the value, and several do. The CMSIS terminate adapter, the test helper finish, and various tests call join, terminate or enumerate as plain statements. Marking the declarations [[nodiscard]] makes the compiler flag every such site.

A comment or a naming convention would be easy to miss. The attribute enforces the rule at the declaration, where every caller sees it. Where ignoring the result is intended, I cast the call to void. That covers the CMSIS terminate, which returns osOK either way, the joins before a free in tests, and the enumerate calls in the misuse tests that only expect a halt. This needs a rebuild with warnings on, and every remaining caller still needs a look.